The multi-account test harness raises every per-address and per-network bound on the server, including how many sign-ons may be under way at once. Those sign-on bounds should keep their defaults, so tests exercise the console's own pacing of sign-ons against the real limits.

Today ServerOptions, when accounts is greater than 1, passes accounts + 8 for five bounds: --max-per-address, --max-per-network, --max-signing-on, --max-signing-on-per-network and --max-signing-on-per-address. Raising the sign-on limits hides whether the console stays within them, because the server would accept a burst of concurrent sign-ons that a default server would refuse. The console is now meant to keep its sign-ons under way within those limits, so the test server should enforce the defaults. I keep raising only the connection bounds, since many simultaneous accounts from one address still need room to stay connected.

The TLS options and the single-account path stay as they are. The comment has to say why the connection bounds are raised and the sign-on bounds are not. AwaitSignOns with many accounts now probably confirms that every account signs on under the default sign-on limits. That is what a test should pin down: the limits are never hit or rejected, and the run does not merely finish.